A volume whose boot sector claims very large FATs is read from the wrong place. Take 255 copies of 17,000,000 sectors each. The root directory then starts beyond the last sector number a volume can address. Today that start wraps round to a sector inside the FAT copies, and whatever lies there is listed as the root's entries. The tree should show no children for such a volume, and the user should be told plainly that it is not read.

In ExpandVolume the program reads the boot sector, takes sectorsPerFat for the FAT kind and goes straight on to the FAT copies and the root. Every sector of a volume is numbered in 32 bits from its start. But the root's start is reserved sectors plus fatCount times sectorsPerFat, and on FAT12/16 a fixed root runs on past that start. Summed in 32 bits, that wraps. With 255 copies of 17,000,000 sectors the root lands at (17,000,000 × 255 + 32) mod 2^32, which is inside the FATs. Garbage there, such as a short entry, shows up as a file.

I will add a check right after sectorsPerFat is known. It does the sum in 64 bits: reserved sectors, fatCount times sectorsPerFat, and for non-FAT32 the fixed root's sectors (rootEntries × 32 / kSectorSize). If the total exceeds UINT32_MAX, it reports "The volume's FATs reach past the last sector a volume can have: it is not read." through ShowFailure and returns before any FAT is loaded. I could instead widen every sector computation to 64 bits. That would be pointless, because no sector of the volume can be numbered that far anyway, and rejecting early is simpler. The check uses a strict greater-than, so a sum of exactly UINT32_MAX still passes.

The test needs a partition of 0xFFFFFFFF sectors at 2048, a FAT32 boot sector with 255 FATs of 17,000,000 sectors, and a sparse image just large enough to hold a short entry at the wrapped sector. It should pin down two things: expanding the volume gives no children, and the only message is the new one.